Passing an array element to a procedure's ByRef parameter does not work as VBScript does it. The callee gets a copy, so its changes never reach the array. While such a call runs, the array must also stay alive and in place: ReDim or Erase on it should fail with "This array is fixed or temporarily locked" until the call returns. Calls should also stop allocating memory for their arguments, locals and With state, since procedure and built-in calls happen on nearly every line of a script. A few smaller compatibility gaps need closing too:
- names declared by ReDim must be accepted under Option Explicit.
- a conversion built-in used as a statement should raise error 458.

Today ArgBuffer asks each argument expression for `Ref(f)`. A plain variable comes back as a pointer, and anything else, array elements included, is evaluated into a temporary. So `Sub S(ByRef x)` called with `a(1)` changes only the temporary. Each Frame also carries its own `std::vector<Value> withStack`, and argument buffers and call locals use `Value` arrays or vectors. That costs constructors and sometimes heap work on every call. There is also a second `CallProcedure` overload that takes unevaluated argument expressions, plus a private `RunBody`, which makes two calling paths to keep consistent.

For ByRef elements, the argument has to be a reference into the array's storage. That storage must not move or vanish while the callee holds it. I want a small RAII holder, ElementPins, owned by the argument buffer. For each array it pins, it bumps `refs`, `pins` and `locks` on the ArrayRep, and it drops all three when the call ends. If that last `refs` drop reaches zero, it calls DestroyArray. Holding a reference count, and not just a lock, matters because the callee may reassign the variable that owned the array. The element pointer must still point at live memory afterwards. ReDim and Erase presumably already refuse a locked array with the "fixed or temporarily locked" error. I still need to check that they consult `locks` and that nothing else reallocates a pinned array. Pinning the same array twice in one call just pushes it twice, and the counts still balance.

To stop calls allocating, I am adding SlotArray<Small>. It is inline aligned storage for up to `Small` Values, with a heap block only above that, and Values are constructed in place one by one. The destructor tears down only the ones actually made. So if evaluating the third argument throws, the first two are cleaned up and nothing uninitialised is touched. `Complete` fills the remaining slots with Empty for locals. Using raw storage and not `Value[Small]` avoids default-constructing and destroying slots that are never used.

With objects move from each Frame onto one runtime stack, FWith. Each Frame records `withBase = rt.WithDepth()` at construction, so constructing a Frame no longer builds a vector. A frame's With objects are those above its base. When an error unwinds a frame, the With code probably needs to pop back down to `withBase`. I need to confirm that every exit path restores the depth, including On Error Resume Next inside a With block.

Other pieces need matching changes. First, the expression-based `CallProcedure` overload and `RunBody` are going, so every caller must evaluate arguments itself and use the `Value**` form. Second, `Local::reDim` has to be set wherever ReDim introduces a name, and the Option Explicit check has to honour it. Third, the builtin table needs `conversion` marked on the conversion functions, and statement-call compilation must raise 458 for them. Fourth, `Negate` gets a public declaration here because code elsewhere will need it; its definition has to keep the rule that an Integer that overflows becomes a Long. Finally, `<new>` is needed for placement new.

Tests should pin down these behaviours:
- a ByRef element argument is changed after the call, for one- and multi-dimensional arrays.
- ReDim, ReDim Preserve and Erase of that array inside the callee raise the locked error, and succeed again after the call returns.
- reassigning the array variable inside the callee does not crash.
- calls with more arguments than the inline sizes, above 6 for procedures and 8 for built-ins.
- an argument that raises partway through its list.
- nested With blocks across procedure calls, including an error leaving a With.
- ReDim of an undeclared name under Option Explicit.
- a conversion built-in used as a statement, which should raise 458.